When the line texts are recovered from a compiled scenario, one awkward spot in the mountain stretches makes every "montagna" record come back in the form that only the old reading accepts. That spot might be a run that no side-by-side stretches can reproduce, or a free cell outside any run. Ordinary stretches elsewhere on the line, which could have been written just as the author wrote them, are then lost in that form. Only the cells that truly need stretches laid over others should come back that way. Every other run should come back as written, so the recovered text stays close to the original.

Today `montagne()` makes one choice for the whole line. `montagne_come_scritte()` walks every run of one mountain type and returns nothing as soon as it meets any of three cases: a free cell of type `libera_in_montagna` outside a run, a run that `tratti_montagna(..., true)` cannot split into side-by-side stretches, or a second stretch that has no stretch far enough before it (`primo` already set). Any of these sends the whole line to `montagne_sovrapposte()`. So a single stretch of type 99 laid over the middle of a type 1 stretch turns the unrelated type 12 stretch far away into old-reading-only records too.

The fix is to decide per run and not per line. In `montagne()` I walk the runs once. A run that `tratti_montagna` gives as written goes into a list of written stretches. A run it cannot give has its cells flagged in a `sopra` vector, and so does a free cell outside every run. `montagne_sovrapposte` then takes only the flagged cells, and `montagne_come_scritte` takes only the written stretches. Both append to one shared vector, and the `SLOT_MONTAGNE - 1` check runs on the combined count. I considered keeping the old all-or-nothing fallback and only widening `montagne_come_scritte`. That would still discard good runs whenever one cell truly needs the old reading, so it does not address the complaint.

Order matters. The over-others stretches are read first, and the written ones after. In `montagne_sovrapposte` the first stretches of type 13 write over neighbouring cells with no type, so they can also write over cells of written runs. Reading the written stretches later writes those cells again with their own types. For the same reason, a cell belongs to the second pass of `montagne_sovrapposte` if it is flagged or if it has no type and a first stretch covered it. Cells of written runs are left alone there.

The break for near stretches now has to work across both passes, so I pull it out into a `leggi_dopo` helper. If the cell type is not 3 and the stretch starts 150 m or less after the last one read, it first pushes an empty stretch (start `vuoto + 100`, end `vuoto`, type 0) ending 200 m before. It compares against whatever was read last, which may now be a stretch over others. `montagne_come_scritte` no longer gives up when two stretches lack a predecessor. The first becomes `primo`, and the rest are chained after it, each getting the empty stretch if it falls too close. That keeps each cell's type correct, even though those sets then lean on the old reading as well.

Edge cases to keep in mind: a line with no flagged cells makes `montagne_sovrapposte` emit nothing, so only written stretches come back. A line where every run is flagged behaves as before. Adding the empty stretches can raise the record count, so the slot check has to stay after both passes. The old and new paths also differ in what `fine_prima` saw. Before, it started from the last type 13 stretch. Now `leggi_dopo` simply looks at `letti.back()`, which gives the same result when the over-others pass runs alone.

The test should take the Valmora example and insert a stretch of type 99 at 15500 to 15550 inside the type 1 stretch, together with an empty stretch. The insertion is needed because no side-by-side series gives cell 310 and both type 1 runs their types. After compiling and recovering the texts, the only "montagna" record starting before 15000 must be "montagna, 6000, 7500, 12", exactly as written. The round trip must still succeed and must report that the permissive, old reading was needed. The test file also needs `<vector>`.